For a single run, it should be possible to point the program at one line given as a port number, a device path or a network address. The port list should show only that line, and start-up should open it without scanning. That run must not overwrite the remembered port. If the line is missing or drops, the program should keep waiting for it to come back rather than giving up.

Today Form_Load always loads RememberedPort and runs ScanComports, and PopulateComports labels each entry with the port number. A successful UpdateComport always calls RememberPort, and a failed open just shows the cannot-open message. To run against one named line, I store the spec before Form_Load. When the spec is set, I skip the scan and make the port list hold that single port. A numeric spec is that port. Anything else becomes port 0 and is mapped through NameDeviceForRun, so DevicePathForPort returns it for this run only and the settings are left alone. I use the existing port-number path instead of a parallel open path, which keeps OpenPortIfPresent unchanged. The combo shows the spec text itself.

When the open fails with a spec set, I call ShowLinkLost, which now calls Comm->awaitReturn. A new LineReturned slot on PortService::returned closes any message box and requests a full report, the same as after any opening. Tests should pin down that nothing is remembered, that the list holds one entry labelled with the spec, and that a returned line triggers the report.